The launcher in RunLumatra still wires its wireless availability check and its forced-sleep action to simulation-era plumbing. One is the default engine services bundle and the other is the simulated critical-suspend singleton. So on a real machine these actions do not reflect the actual hardware. They should use the real wireless utility and the service and suspend implementations that match the platform the app is running on.

Right now the wirelessStateCheck lambda builds a CEngineServices via Default() and passes its wirelessUtility and wirelessService into CheckWirelessAvailability. The forceSleep lambda calls CSimCriticalSuspend::Instance().ForceSleep(). Both bind the launcher to one fixed implementation no matter which platform it runs on. The "Sim" name suggests the suspend path is simulated. I want both decisions made per platform. I'll add a small factory header, ServiceFactory.h, next to CriticalSuspend.h. It will expose WirelessServiceFor and CriticalSuspendFor keyed on plat::CurrentPlatform(). I'll also construct plat::WirelessUtility directly from its platform header. I could keep CEngineServices and just change what Default() returns, but that hides the choice inside a grab-bag object and makes the whole bundle get built on every check. Selecting each piece at the call site is clearer and cheaper.

Both lambdas are called repeatedly, so I need to check the lifetimes. The wireless utility is a temporary bound for the duration of the call. That works only if CheckWirelessAvailability takes const references, or the utility is otherwise usable as a temporary, and I still need to confirm that. CriticalSuspendFor must return a long-lived reference, not a copy, so ForceSleep acts on the real object. Any remaining users of CSimCriticalSuspend or CEngineServices::Default probably need the same migration. A test should pin down that the factories pick the expected implementation for each platform value. It should also check that forceSleep reaches that implementation's ForceSleep.